The converter run tests check which events fire and how often, but not the order they arrive in. When a library call fails, nothing confirms that the error is reported before the run completes. For a command list, nothing confirms how per-task completion interleaves with library completion and errors. We want the tests to pin down that ordering so a regression in event sequencing gets caught.

Right now the event log records errors, log lines, task indexes and a count of completes, each in its own container or counter. Because of that, the tests can assert that an error happened and that OnComplete fired once, but not which came first. In the command-list test, TaskIndexes being 0, 1, 2 says nothing about where the failing middle task's error lands relative to its OnTaskComplete, or whether the library's OnComplete fires for it. I'll have the error, complete and task-complete handlers each append a tag to one ordered sequence. OnComplete doesn't take the lock today, since it only bumps atomic counters and sets the Finished flag, so it needs its own lock_guard before it touches the shared vector.

The expectations follow from how the library behaves. Each task that runs gets "complete" and then "task i". The middle task fails before it reaches completion, so it gets "error" and then "task 1". That gives complete, task 0, error, task 1, complete, task 2. For single library failures, the sequence should be error then complete. This replaces the bare Completes == 1 check, which the order check already covers, so I drop it there. I keep the Completes counter because other code may still read it.